When the device state is filled into the main window, the echo row and the working-status label each build their own layout and captions on the spot. The echo fill hard-codes control positions and visibility and picks the mono or stereo caption keys itself. The work-status fill assembles "Work status : <state>" from language keys itself. The same arrangement and text are probably needed elsewhere, for example when the interface language changes, so duplicates can drift apart. Both screens should be produced in one place, so that language switching and device fills always agree.

Right now the Echo fill step does the full mono/stereo arrangement inline. It moves rzgEchoRepeat and rzgEchoDelay to hard-coded left positions that depend on stereo. It shows or hides the second repeat and delay controls. It sets lbEchoDelay and lbEchoRepeat from the SID_OUT5_* stereo or mono keys through GetLanguageText. WorkStatus builds its caption the same way. It takes SID_WORK_STATUS and " : ", then appends the text for the key of the current status, but only when the status is 0, 1 or 2. The layout numbers and key choices live inside the fill code. Any other path that needs the same result, such as re-applying texts after a language switch, has to copy them.

I want the window to own the echo row arrangement through a method, ArrangeEchoRow(stereo), that reports success. I also want the status line to come from a function, WorkingStatusLine, that works from the window's text table and the status number. That function goes in the language-apply header, so the language code can build the same string. This beats giving FillSteps more helpers, because the language path does not run through FillSteps at all.

I need to keep how FillSteps tracks failure. Echo should call ArrangeEchoRow only when f.ok is still true, and clear f.ok if the call fails, so the function's result still reflects every step. WorkStatus still unchecks all three actions and checks only the one whose status is in range. For a status outside 0..2 the old caption ended at "Work status : " with nothing after it. WorkingStatusLine has to give that same result, and it must not index past the key table. ArrangeEchoRow must keep the same positions as before: 545 and 620 for stereo, 595 and 720 for mono. I also need TfmMain::Texts() to exist and hand out the loaded language table. The language-change code should then probably call these same helpers.

Tests should pin down several things. Echo in stereo and in mono must give the same positions, visibility and captions as before. A failed arrangement must make Echo return false. WorkingStatusLine must give the right text for each valid status, and only the prefix for -1 and for 3.